When the etcd process backing the configuration database stops responding but does not die, the cluster's behaviour is unverified. A request that needs the configuration database, such as `chsctl switch get`, might hang indefinitely. File collection, which should not depend on etcd at all, might stall along with it. The netns cluster test over TLS and etcd should also show three things: with etcd frozen, such requests fail within a bounded time; collection keeps producing files; and once etcd resumes, everything works again without restarting any node.

The netns test already brings up three nodes in separate namespaces over TCP with mutual TLS and etcd. It exercises switch changes, export, and a cut link. It never tests a frozen etcd, which is a more realistic failure than a dead one: the TCP connections stay open, so nothing errors fast and any call without a deadline just waits. I want the test to pin down that a configuration request fails within a time-out while collection continues. The node and ctl code probably still needs checking to confirm that etcd calls carry deadlines and that the collection path does not block on them.

I'll freeze etcd with SIGSTOP rather than killing it, because stopping it keeps the sockets open and tests the time-out path. Killing it would only test connection-refused handling. The pid comes from `run/etcd.pid` in the cluster dir, which the chs script probably writes, and that needs confirming. I assert that the pid is positive before signalling so a bad read can't send SIGSTOP to something unintended. Afterwards I send SIGCONT, and the thaw must be checked: `switch get` on node 1 should succeed again within 30 seconds, proving the nodes reconnect on their own.

For the collection check, I count entries under `remote/CTE0.B` right after the freeze and wait up to 30 seconds for the count to grow. With the default collection interval that window may be too tight. So the script's environment gets `CHS_COLLECT_INTERVAL=5`, which the script must pass through to the nodes; that still needs a look. The 20 second bound on the failing `switch get` is loose on purpose. It should catch a hang without depending on the exact client time-out, and the client deadline must sit comfortably under it.

There are some edge cases. If an assertion fails while etcd is stopped, the ASSERT returns and teardown via `cluster down` might then hang on a frozen etcd. The ASSERTs come before or at the freeze and thaw, and the EXPECTs between them don't return early, so the thaw always runs. The test needs `<signal.h>` for kill and `<cstdlib>` for atoi, and the header comment should mention the frozen etcd.